Live MIDI notes held from a keyboard come out with lengths that wander. Today a key's hold time is measured by host-clock arrival stamps, and those shift with thread scheduling. Hold lengths should instead be timed by the audio output's own steady clock, so recorded note lengths match what the player actually held.

Right now each live command carries `arrivedNs`, a host time in nanoseconds with 0 meaning unknown. On note-off the scheduler extends the note to `held.time` plus the nanosecond gap between the two arrivals. That gap is read from a wall clock at whatever moment the input thread or main thread happens to run, so it jitters. The fix is to stamp arrivals with seconds from a steady clock tied to the output's frame count, which the playback clock can now report for a host time from its last few marks. Because the value becomes a double, I switch the field to `arrivedSeconds` and use NaN for unknown instead of 0. That matches `heardSeconds` and avoids treating 0 as a real time.

The note-off check then becomes: take the difference, and use it only if it is finite and positive. A NaN on either side drops out naturally. `LiveMidiCommand` still has to stay trivially copyable for the inbox. `pushLiveMidiCommand`'s default changes to NaN, and its callers probably need a look so they pass output seconds rather than nanoseconds. A test should pin three things: a hold with known output-clock stamps yields that length; a NaN stamp on either key leaves the time at `held.time` or later without extending it; and a zero or negative gap does not extend the note.